Loading a large hive snapshot takes longer and uses more memory than it should. Each key line is resolved again from the top of the tree, even though snapshots list keys depth first and nearly every key sits directly under the previous key or one of its ancestors. Each quoted value's data may also keep a buffer bigger than its contents, and every line allocates fresh scratch storage. Snapshots with many keys and values should load faster and with less memory. The resulting tree, the limits on depth and name length, and the rejection of malformed lines must stay exactly as they are.

Today `OpApplier::apply` has one shortcut: an op on the same path as the last one reuses `m_node`. Every other op, including a child of the key just handled, builds a fresh vector with `splitKeyPath`, looks up the first part in `m_top`, and walks down with `ensureChild` from the top. On the parsing side, `quoted` calls `clear()` on its output, which drops the buffer. The decoded bytes go straight into `op->data`, so a value keeps whatever capacity the appends left it with.

For the applier I will remember how deep `m_node` is and try to find the new key's parent from the last path. Going up from `m_node`, I cut `m_path` back one backslash at a time. If the new path starts with that prefix, then has a backslash, then a nonempty rest with no further backslash, the node at that level is the parent and only one `ensureChild` is needed. The match is a plain exact prefix compare, so a different case, a trailing backslash on the last path, or anything unusual gives a null result and falls back to the full walk. The fallback keeps every check it has now. The shortcut must still apply `MaxKeyNameLength` to the new name and `MaxKeyDepth` to depth plus one. I should look again at what else `splitKeyPath` rejects, such as odd characters in a part. If the shortcut can accept a name the full path would refuse, it needs that same check. `DeleteKey` keeps the full walk and never takes the shortcut. Both paths set `m_depth`. The parts vector becomes the member `m_parts` so its capacity carries over between ops.

For values, `quoted` will `resize(0)` so that a scratch array keeps its buffer. `parseOp` decodes into its scratch `text` and then copies exactly into `op->data`. An empty result becomes a null `QByteArray()`, which matches what `clear()` left before.

Tests should load a depth-first snapshot and compare the tree against the full-walk result. They need to cover a sibling after a deep child, a return to a key several levels up, a path that differs only in case, and a key exactly at `MaxKeyDepth` next to one just past it through the shortcut. They also need an overlong name under the last key, deletes mixed in between, and empty quoted data staying empty.